Unpacking packed data takes the length stated in its header on trust. A damaged or foreign blob that claims gigabytes can therefore force a huge allocation before any decoding happens. Such input should be refused with an empty result, and the shipped database should still unpack as before.

The header carries the unpacked length in bytes 4 to 7, and unpack probably sizes its output from that field before it decodes anything. The existing test shows that an understated length is handled: the output grows to at most twice the stated size. An overstated length has no such bound, so four 0xFF bytes on a three-character payload ask for about 4 GiB. I want two refusals, both made before allocating. The first rejects a claim that the packed bytes could not plausibly expand to, which catches the tiny input. The second is an absolute ceiling for claims that a long enough stream could in principle justify.

The test covers both cases. The first keeps pack("abc") and overwrites the length with all ones. The second packs 1 MiB of 'a' and sets the top length byte to 0x20, a claim of about 512 MiB. Both must come back as an empty string, which is probably how unpack already reports failure. The ceiling has to sit below that claim but well above the shipped database, so ShippedCopyUnpacksToSQLite keeps passing. The understated-length behaviour must stay as it is.